The log-transport file cannot carry every value exactly. A value holding the "^" character is refused outright. An empty text comes back as NULL. A text holding a NUL byte, a long text, or a double whose printed form is not exact (negative zero, the smallest and largest doubles) cannot be written so that it reads back the same. Replication should move such values exactly, old value and new. Files holding only ordinary values should keep their present bytes so that existing readers still accept them. A reader that meets a record it does not know should say why.

Today `TLogTransportWriter::WriteValue` always writes marker 2: the field name, the log id, then the old and new values, each ended by `kValueTerminator`. It throws an EFIBError when either value holds "^". The reader reads the two texts back with `ReadValueString`, and that is all a value record has. `CheckLogTransport` knows markers 1 and 2 and reports any other byte as an unknown record marker.

The format is text, and the terminator marks its end, so some values cannot be expressed. A "^" cannot be written. An empty text cannot be told from NULL. A double goes through its printed form and can lose bits. The test cases also treat NUL bytes and texts longer than 255 bytes as beyond the plain record, and `valueform::FitsPlainForm` is what decides that.

I plan to add a second value record, marker `kTypedValueMarker` (3). It keeps the same 36-byte body and follows it with both values in ValueForm's typed encoding. The choice is made per record: `MakeLogValue` uses the plain record only when both values fit it, and the typed one otherwise. That keeps ordinary files byte-for-byte as they are, so older readers still handle them. I considered two alternatives. Escaping "^" inside marker 2 would silently change what old readers see. Writing everything typed would break every existing consumer for no gain. In the plain case I move the bytes out of the `TValue`s instead of copying them. A NULL's bytes are empty, which matches how the plain record already writes NULL.

`TLogValue` gains `Typed`, `Old` and `New`. For a typed record the reader pulls both values through `valueform::ReadTyped`, using a small lambda around its own checked `Read`. It also fills `OldValue` and `NewValue` with `PlainText`, so code that only looks at the strings keeps working. For a plain record the reader now also sets `Old` and `New`: an empty string becomes NULL, anything else becomes bytes. `CheckLogTransport` accepts marker 3. Its fault for an unknown marker now hints that the file may come from a later version. It also reports through a new `typedValues` pointer whether any typed record appeared. I set that on both return paths, including the early return at `prefixBytes`. Because the pointer goes before `prefixBytes`, every caller that passes `prefixBytes` positionally needs a look; a number there would not convert to a pointer quietly, so those callers would fail to compile until fixed. The loader has to write typed values into the typed columns (`Old_Blob`, `New_Blob`, `Old_Double`, `New_Double`) rather than the text ones.

The edge cases follow from the plain form. An empty text must go typed, in either slot, because the plain record would turn it into NULL. A record is typed if either value needs it, even when the other fits. A NULL/NULL pair and a 255-byte text stay plain, while a 256-byte text goes typed. A typed value that is cut short, or whose count claims more bytes than the file holds, must fail with "ends inside a typed value" rather than misreading or over-allocating. An unknown form byte must name the field and the form.

The tests should check, for each kind of value, that `MakeLogValue` picks the expected record, that the marker byte at offset 49 is 2 or 3, that `CheckLogTransport` reports the typed flag, and that the reader returns `Old` and `New` equal to what went in. A byte-exact test should fix the typed encoding: form 0 for NULL, form 1 with a 32-bit count and the bytes, and form 2 with the double's eight little-endian bytes. Damaged and unknown typed values should be refused with the messages above.